The central server's serve command insists on `--listen HOST:PORT`, and it can only serve plain HTTP to anyone who reaches it. There is no way to serve over TLS, to accept only registers that present a token, or to set how long generated files last. Operators also have no way to produce the hashed form of a token for a tokens file.

The wanted outcome: `--listen` becomes optional and a bare port, or no value at all, listens on loopback only. Serve accepts `--tls-cert`/`--tls-key` (given together), `--tokens` and `--files-lifetime`. Serve tells the operator when an address other than loopback is served without TLS or tokens. A `hash-token` command reads a token on standard input and prints its `sha256:` form.

Today `serve` reads `--listen` through `required`, splits it at the last colon and throws "--listen must be HOST:PORT" when there is none. The operator therefore always picks a host, and nothing steers them toward loopback. The only other optional setting is `--files`, read through an inline `find`. The server underneath is always a plain `httplib::Server`, and every caller is treated alike. The usage text lists nothing more.

The server side is growing TLS and register tokens. It builds an `SSLServer` when the options name a certificate, loads a `RegisterTokens` file when one is named, and checks file access per caller. The command line has to expose all of this. I need `ServerOptions` to carry `tlsCertFile`, `tlsKeyFile`, `tokensFile`, `filesLifetime` and a `tls()` predicate, which I should confirm in service.h.

For `--listen` I keep the existing parsing shape but make loopback the default. No value means port 8211. A value without a colon, or with the colon first (":8211"), means host 127.0.0.1. Otherwise the host is whatever precedes the last colon. The port still goes through `number` via the one-entry `portOnly` map, and it keeps the existing range check. A small `optional` helper returns an empty string for absent options, which also tidies `--files`. `--files-lifetime` goes through `number`, with the current `serverOptions.filesLifetime` count as its default, so the default stays in one place. I reject a certificate without a key, or a key without a certificate, as a usage error here. The server also checks for a missing key, but the CLI should catch the mistake before the constructor runs.

I considered refusing to serve a non-loopback host without TLS and tokens. Operators may have reasons, such as a trusted network or a proxy in front, so I only warn. The warning goes out after `bind`, so a failed bind never prints it, and it names exactly what is missing: TLS, tokens, or both. The "no --tokens file" note is informational and goes to stdout. The warning goes to stderr. `isLoopback` accepts "localhost", "::1" and anything starting "127.". A bracketed IPv6 host like "[::1]" would not match and would draw the warning. That errs toward warning, which I can accept for now.

`hash-token` lets operators fill the tokens file without other tools. It reads one line from standard input rather than an argument, which keeps the token out of the shell history and the process list. It drops a trailing CR so tokens piped from Windows files hash the same, and an empty line is a usage error. The output is `RegisterTokens::kHashedPrefix` followed by `sha256Hex(token)`, using the same helpers the server uses to compare, so the two cannot drift. It ignores the parsed options and is dispatched in `main` next to the others.

Tests should cover several cases. `hash-token` should print the prefix plus the expected digest, give the same result with and without a trailing CR, and fail on empty input. `serve` with no `--listen`, with a bare port and with ":port" should all bind loopback. A lone `--tls-cert` should be a usage error. The warning should appear for a non-loopback host and stay silent on loopback. The test harness's `CentralServer` is probably taking extra serve options so TLS and token runs can be driven end to end.